Start-up gives the program no way to hold shared application state: there is nothing that holds the tray status, or whether a model download or WebDAV sync is already running, that other parts of the program could look up. The idle application state should be registered once at start-up, before the loop begins. Integrators also need to register their own state after it. A second sync or download request must be refused while one is in progress.

Right now `App` has no notion of per-type state, and `run` builds the `AppCore`, calls `exit_on_signals`, then moves on to the single-instance check with nothing registered. I'll give `App` a `manage<T>`/`state<T>` pair keyed by `std::type_index`, backed by virtual `manage_state`/`find_state`. The base class answers false and null, and `AppCore` stores the objects in a mutex-guarded map of `shared_ptr<void>`. `manage` only emplaces, so a second object of the same type is ignored and false comes back. That keeps the first pointer stable for anyone who already fetched it. I'm also making `started_` atomic in this same pass.

I'll give start-up a small `register_app_state(app, more)` helper. It registers `AppState` first and then runs the optional `StartupWiring::register_state` callback. Integrators' types therefore follow ours and can't pre-empt `AppState`. An empty callback must be tolerated. A separate function also makes this testable against `HeadlessApp` without running all of `run`. The tests should pin down several things. A fresh `AppState` reports tray UI `{0, false, false}` and neither job running. The extra callback's type ends up registered. A duplicate `manage` returns false and leaves the same pointer in place. An unregistered type yields null. `try_begin_webdav_sync` refuses a second begin until `end_webdav_sync`, and it doesn't touch the model-download flag.